The UTF-16 character index used for accessibility still speaks in plain ints for line numbers. LineStart, LineLength and LineOfOffset take or return bare ints, and callers keep unwrapping BufferPosition lines with Value() and rewrapping them with LineIndex(...) or MakePosition. A line number can silently be mixed up with a column, a count or a UTF-16 offset, and the conversions clutter every caller. The index's public interface should take and return the typed line index, the same way BufferPosition does, so these mistakes show up at compile time. Offsets and behaviour stay unchanged.

At present TSynCharIndex keeps a lazily grown vector `starts` of UTF-16 offsets per line. Its public calls LineStart, LineLength and LineOfOffset all use int for the line. Inside the file, OffsetOf hands `at.line.Value()` to LineStart. PositionOf gets an int back from LineOfOffset, wraps it again with LineIndex(line) for LineText, and builds the result through MakePosition. UnitsWithBreak takes an int and converts it straight back to LineIndex. The typed line is lost at the index's boundary and recreated on the other side, so nothing stops a caller from passing a column or an offset where a line belongs.

I want the line-facing interface to speak LineIndex: LineStart(LineIndex), LineLength(LineIndex), LineOfOffset returning LineIndex, and UnitsWithBreak taking LineIndex. ExtendTo I keep on int. It works on positions in `starts`, which can legitimately be one past the last line, and it indexes the vector directly. That makes it bookkeeping, not a buffer line. LineStart and LineLength therefore clamp `at.Value()` into a local int and continue as before. LineOfOffset still computes an int from upper_bound, clamps it to count - 1 and wraps the clamped value once. PositionOf then builds its result as `{line, ByteColumn(...)}` directly, without MakePosition. That fits what the other callers in the editor are moving to.

In ExtendTo the loop variable `known` becomes a LineIndex built from `starts.size() - 1`, so it can feed UnitsWithBreak. In Changed, the loop over inserted lines can run over LineIndex from `change.index` to `change.index + change.inserted`. This relies on LineIndex supporting addition of an int, ordering comparison and pre-increment. The other converted code uses `line + 1`, `<` and `++line` on LineIndex, so those operators probably exist, but I should confirm before relying on them. The LineIndex(int) constructor is probably explicit, which is the point; I need to check that nothing still passes a raw int where it now fails to compile.

The clamping behaviour must stay as it is. A negative LineIndex, or one past the end, passed to LineStart or LineLength is still clamped to [0, LineCount() - 1]. ExtendTo still clamps to `count`, so LineLength on the last line can still reach `starts[line + 1]`. LineOfOffset still maps an offset on a line break to the line before it and offsets past the end to the last line, as its header comment says. PositionOf still clamps `within` to the line length, and OffsetOf still clamps the position through engine.Clamp first.

The header declarations have to change to match. Every caller of the index needs updating too: the accessible text and span code, which now compares `line.Value()` with `LineCount() - 1` to detect the last line. It is worth looping over LineIndex in the text extraction as well. Related spots in the widget and the search helper can drop MakePosition in the same spirit, and the accessibility window can move to LineIndex. I should grep for any remaining int-based callers of LineStart, LineLength and LineOfOffset.

A test should pin down that results are unchanged. On a multi-line buffer with non-ASCII characters, LineStart and LineLength give the same UTF-16 figures for each line. LineOfOffset on the offset of a line break returns the earlier line, and past the end it returns the last line. PositionOf and OffsetOf round-trip on each position. Out-of-range line indices clamp rather than index out of bounds. After a Changed call that inserts lines, offsets of later lines shift correctly.